When a work is dropped from an author file and that author is converted again, the documents, logs and CapiTainS folders an earlier run wrote for it stay in the out directory without any word. The output tree no longer matches the corpus and nobody notices. A re-run should name those leftover files on standard error. It should leave them in place rather than delete them.

Today `convert_batch` only handles the works it is given. Nothing compares the out directory with what the author files hold now. If a work is gone from a file, its earlier output is never looked at. To name those files I need each author's current works. I should collect them only for authors converted whole, because one named work says nothing about the others. They also have to come from a listing without errors, since a broken file's list is incomplete. So `jobs_of` fills a map from author to set of works, and the new declaration in this header takes that map, the `BatchSettings` and an error stream. In `convert_command` I build the batch settings once and pass them on. I skip the check if the run was stopped.

I report and do not delete. Removing files the user may still want, on the strength of one listing, is too drastic. The function has to cover both layouts: flat documents plus logs, and the CapiTainS folders. A test should convert three works in html and in a capitains tei tree, then drop work 3 and re-run. It should check that the status is still 0, that the leftover files are named as "left as it stands", and that they still exist.